When a satellite is tracked on more than one band and a new GSV cycle for one band no longer lists it, the satellite correctly stays in the list because of its other bands. The sky view, though, keeps showing its old signal strength, which may come from the band that was dropped. The sky view should show what is left of the satellite, so that the display matches the decoded data.

In DecodeGnssGSV, when a named cycle starts, each slot loses the signal entry for that band. If the satellite still has signals on other bands, the code recomputes e.Snr with Strongest and then hits `continue`. That skips the rest of the slot handling, including the only call to Display.PlaceSatellite. So the record gets the new SNR, but the sky view keeps the previous value. I can't just fall through to the normal path, because the `continue` is there on purpose: it stops the slot from being cleared and its SlotTalker reset. The simplest fix is to place the satellite again right in that branch, using the same slot number n + 1, elevation, azimuth and the recomputed Snr.

The label is then built in two places: the system letter prefixed to the PRN, or the bare PRN when SystemLetter returns 0. I'll move it into a small SatLabel helper so both calls label the satellite the same way. I won't call SetSatColor in the new branch, since Used isn't recomputed there. I still need to check that the colour the slot already has stays right.

A test should cover a satellite seen on two bands, then dropped from the next cycle of one band. It should check that the sky view shows the strongest remaining SNR at the same slot, under the same label, and that an unknown-system satellite is labelled by its PRN alone.